Putting things on the clipboard is hand-written three times: Unicode text, the record's ANSI text and the captured bitmap. Each copy opens, empties, allocates, sets and closes on its own, so they can drift apart. I want one shared way to do it, with callers still able to tell "could not open" from "could not fill".

SetClipboardText currently opens the clipboard, empties it, GlobalAllocs a zeroed moveable block of (size+1) wide characters, and memcpy's the string in. It then calls SetClipboardData with CF_UNICODETEXT, frees the block only if the set failed, closes, and returns whether the set succeeded. CMainDlg::OnCopyText repeats the same steps for CF_TEXT. CDibCapture::CopyToClipboard does a bitmap version that hands ownership over through copy.Release. I'm moving all of this into framework/clipboard.h: PutUnicodeText, PutAnsiText and PutBitmap, each returning ClipboardResult (kNotOpened, kNotSet, kSet).

The three-way result is needed because OnCopyText shows IDS_CLIPBOARD_FAILED or IDS_COPY_FAILED depending on where it failed. SetClipboardText keeps its bool and maps only kSet to true, so its callers don't change; I'll drop <cstring> and reword the header comment. PutBitmap takes the bitmap by move, so ownership has to pass cleanly whether or not the set succeeds. The old bitmap path also counted a failed CloseClipboard as failure. Whether PutBitmap keeps that needs a look.

Tests should pin down three things. A failed open reports kNotOpened. Memory is freed when the set fails. The copied string keeps its terminating null.